The start-up switches read from the environment do not treat bad values the same way. SKYVOLTA_WIDE clamps an aspect wider than 32:9 to 1706x480 and prints its own "[WIDE]" lines. SKYVOLTA_WINDOW drops a bad value without a word. Values with trailing junk should not count either. Every switch should read its value whole and take it only within its stated range. Any other value should be refused with one shared line: "[ENV] NAME="value" is no <what> from <low> to <high> -- ignored". That way a typo shows up and never picks a nearby setting.

Right now `headless_window_size` reads SKYVOLTA_WIDE with `real_read` over the whole float range. A value that is no number, or a negative one, prints "[WIDE] SKYVOLTA_WIDE=... is no aspect: 640x480". Anything wider than `HEADLESS_ASPECT_MAX` is clamped to it and gives 1706 with a "wider than 32:9" line. `windowed_size` reads SKYVOLTA_WINDOW with `numbers_read` over the full int range, checks 160x120 to `WINDOW_SIDE_MAX` itself, and falls back to the bounds-derived size silently. That leaves two message styles, one silent switch and one clamp. The other switches (SKYVOLTA_MAP, SKYVOLTA_SNDJITTER, SKYVOLTA_MENU_CLICK) are moving to the shared `env_refused` line in the same step, so these two need to match.

For the wide frame I'll call `real_whole(wide, 0.0, DBL_MAX, &read)`, with `read` starting at -1. A parse that fails or falls out of range then leaves a negative value and one test covers both cases. Converting to float keeps the frame's precision. "1e39" fits a double but becomes infinite as a float, so the check `aspect > HEADLESS_ASPECT_MAX` catches it. "1e999" fails as a double and stays at -1. "3.5555556" rounds to the same float as 32.0f/9.0f, so it is still taken at 1706. The refusal text prints the bound with `%.8g`, which gives "3.5555556 (32:9)" in the line. I'm dropping the clamp on purpose. With a clamp, "5e6" would quietly run at full width, while MAP no longer folds values by their low bits and SNDJITTER no longer stops at a frame. Refusing is the same rule everywhere. Up to 4:3 nothing changes: the frame stays 640 with no line.

For the window I'll return early when the variable is unset, so that case prints nothing. Then `numbers_whole` reads both sides within 0 to `WINDOW_SIDE_MAX`, and I keep the separate 160/120 minimum. Anything else goes to `env_refused` with "WxH from 160x120 to 16384x16384". Reading whole matters for a value like "1024x768x": it must not yield 1024x768, and probably the old reader took that prefix. "1.7777x" for the wide frame is the same case.

In this test file, HeadlessWideFrame changes its expectations. Every row above 32:9 ("3.6", "5e6", 2^63, "1e39", "1e999") now expects 640 with margins 0 and 640. The too-wide and no-aspect texts become one string, `"\" is no aspect from 0 to 3.5555556 (32:9) -- ignored\n"`, and the prefix becomes `[ENV] SKYVOLTA_WIDE="`. I'll add "1.7777x" as a refused row.

WindowedScaleAndOverride captures stderr on every row now. It expects the refusal line exactly when an env value was given and the result is still the bounds' 1260x945. That rule only holds because no row asks for 1260x945 itself, so anyone adding such a row has to keep that in mind. Rows with a null env must print nothing. The new "1024x768x" row pins down the whole-read rule.

The header comments for both functions need rewording to say "refused with the switches' line" instead of describing the clamp and the "[WIDE]" line. The test comment above HeadlessWideFrame should say the same. I should also grep for anything else that matches on the old "[WIDE]" text, such as scripts or docs. That still needs a look.